The COM port layers (POSIX, the simulator, Windows) each decide on their own whether a device name is a COM port and which number it is, and they disagree. The simulator rejects "COM7" and lower-case "com3" but accepts "COM03". The POSIX layer accepts a 1,000,000-sized number. The Windows layer names ports in failure texts exactly as typed. A name should resolve to the same port, or to none, on every platform, and messages should name it the same way. The POSIX DCB-to-termios translation should also be testable on its own rather than buried in the open/set calls.

Today the POSIX layer parses names with its own parsePortNumber. It strips an optional "\\.\" prefix, compares "COM" case-insensitively, refuses a leading zero, and refuses the name once the value passes 100000. Because that check runs before the next digit is added, "COM1000000" still gets through. The simulator's copy requires the exact upper-case "\\.\COM" prefix, allows leading zeros and "COM0", and, because its check of 1000 also runs before the next digit is added, lets numbers up to 10009 through. The Windows layer only strips the prefix for display. The same operator input therefore opens a port on one platform and fails on another. I want one shared rule, portNumberFromName, that returns the port number or 0 for anything that is not a COM port name. All three layers then call it.

The rule I am pinning down accepts the "\\.\" prefix or none, with "COM" in any case. It takes decimal digits starting from 1, with no leading zero, and it has an upper bound that 999999 passes and 1000000 fails. "COM0", "COM03", a bare "COM", trailing junk, a sign or a space, "LPT1", the "\\?\" prefix, a doubled prefix, a path like "/dev/ttyS0", an empty string and a null pointer all give 0. Handling null inside the function means Platform_CreateFileA here no longer needs its own nullptr check; it only tests for n == 0. In the simulator, 0 already falls outside kFirstPort..kLastPort, so the range check covers it. On Windows, a recognised name is shown as "COM%d", and any other name is still passed to the system and shown as typed.

While I am in this file, I want to pull the DCB-to-termios translation out of Platform_SetCommState. That covers raw mode, data bits, parity, stop bits, CTS flow, VMIN/VTIME, the refusal of 0 baud, and the choice between a standard rate code and the B38400 placeholder. It becomes termiosFromDcb, which returns a problem text (empty on success) and reports whether the rate had a standard code. It can then be tested without a terminal. The termios2 step becomes setArbitraryRate, and the read-back check becomes settingsTaken. One catch is that the read-back used to compare against the local code. It now compares cfgetospeed of the asked termios, which should be the same value as long as termiosFromDcb sets the speed before returning. I should confirm that it does. Where there is no termios2, termiosFromDcb should refuse a non-standard rate up front. setArbitraryRate keeps an EINVAL fallback anyway, so that branch never fails silently.

The order of operations stays the same. First tcgetattr, then tcsetattr with the translated settings, then TCSETS2 only for a non-standard rate, and finally the read-back. The error texts "tcgetattr", "tcsetattr", "TCGETS2", "TCSETS2 <rate>" and "line settings not taken" keep their wording. A translation problem now surfaces as its own text with EINVAL.

The local monotonicMs goes too, replaced by a shared posixMonotonicMs. That covers the read and write deadlines and Platform_GetTickCount64, and the behaviour should be unchanged: a CLOCK_MONOTONIC reading in milliseconds. The includes need PortName.h, PosixClock.h and PosixLineSettings.h. The simulator needs PortName.h through its platform/ path, and it probably gets lineTimeMs from a shared header as well; that still needs checking.

The test should walk a table through portNumberFromName: mixed case, the prefix and no prefix, the 999999/1000000 boundary, zero and leading zeros, junk, other device kinds, wrong or doubled prefixes, empty, and null. The existing port tests should keep passing unchanged on every layer. A separate test of termiosFromDcb on each byte size, parity, stop-bit and rate case would be worth adding next.